Line counts go wrong for multi-line template strings: rows holding only white space inside a template's text can be counted as blank lines, though they belong to the string. Such rows should count as part of the token, like other string rows.

LineState::token takes a token's first and last rows, both included, so that rows of white space inside it are not blank lines. Its comment names only a string's text and a comment as such tokens. It says tokens come in pre-order, so a token starts before an earlier one only when it lies inside it, and it gives the parts of a comment as the example. Templates are probably handled by the code that walks the tree and calls token, not in this class. So the fix likely belongs there: report each piece of a template's text as its own token, and keep the range logic in LineState as it is.

That makes the comment here out of date. It should list template text pieces among the tokens. The nesting example should become the pieces of a string, since a whole string can now hold inner tokens that start after it does. Whether the existing range handling really copes with that nesting still needs a look. A test should count a template with a white-space-only row between its text pieces and check that the row is not counted as blank.